The small timing and reporting helpers shared by the benchmark programs (median, process CPU time, resident memory, CPU time of another process, table rows) are named in PascalCase. Most other function names the benchmarks call, such as measureTurnarounds or benchTurnaround, are camelCase. The mismatch makes the benchmarks read unevenly and invites new helpers in either style. I want these functions to follow the camelCase convention for functions, with every benchmark updated to match. Nothing about what the benchmarks measure or print should change.

The header holds inline helpers and one template. Percentile sorts a copy and indexes by fraction. Median calls Percentile at 0.5. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. MeasureCpu wraps a callable and returns a CpuUse of CPU and wall seconds. ResidentMegabytes parses VmRSS from /proc/PID/status. ProcessCpuSecondsOf reads /proc/PID/stat. PrintRow and PrintTargetRow format one table line, and the second appends ": met" or ": MISSED". All of them are PascalCase, like type names, while the functions in the benchmark programs are camelCase. The functions should look like functions. CpuUse is a type and keeps its name.

The obvious rename for Median is median, but that collides. benchTurnaround already has a local called median, and other callers are likely to use the same word for their results. A free function and a local of the same name would shadow each other, or at least read confusingly. So I name it medianOf, which also reads well at a call site. The rest take the plain lowercase first letter: processCpuSeconds, measureCpu, residentMegabytes, processCpuSecondsOf, printRow, printTargetRow. This is a rename only. The bodies, printf formats and return values stay exactly as they are. Inside the header, measureCpu calls processCpuSeconds and printTargetRow calls printRow, so those internal calls change too.

Percentile is still PascalCase after this. I am leaving it alone in this pass because a separate look fits better, though it is now the odd one out and worth following up. I am not adding compatibility aliases with the old names. The helpers are internal to the benchmarks, and an alias would keep the old style alive.

Every caller has to move in the same change: the turnaround, wire-time and silent-wait benches, bench_startup and bench_serve. Any benchmark I have not checked yet still needs a grep for the old names, or the build breaks. No test exercises these helpers directly. The check is that all benchmark targets compile and that a run prints the same rows, units and met/MISSED verdicts as before.